The main window never says how much room is left on the headphones, so a swimmer cannot tell whether more music will fit before copying it. Show the free space on the headphones, for example "1.2 GB free on the headphones", in every supported language, and keep it inside its row at the usual width and in a narrow window. Status messages should also say whether they are a warning or a failure, so a restore that partly worked reads differently from headphones that were not recognised.

Today these window tests build an App whose status is a plain translated string. The busy-app fixture puts the "restored playlists, but your music changed" message into it, and the drive-row test puts the "doesn't look like Suunto headphones" message into it. The layout test gets the library with std::get<Library> on app.library, so it assumes the library is a variant that always holds a loaded Library at that point. Nothing in the fixture sets a free-space figure, and the English test never looks for one.

The app state around these tests is changing. Status becomes a value that carries a severity as well as its text, so the fixtures wrap their messages in warningStatus for the partial restore and failureStatusOf for the unrecognised drive. The texts and the trFormat arguments stay the same; only the kind of message is now stated. Reaching the library goes through a loadedLibrary(app) helper and not through a direct std::get. That keeps the test from depending on how the library state is held, which is probably about to grow another state. sortModeDisplayText is still used, but the test now includes ui/folder_list.h in place of playlists/sort_mode.h, probably because the display helper belongs to the UI side now. I still need to check that the header really declares it and SortMode.

For the new free-space line I give busyApp a freeSpace of 1'234'567'890 bytes. The number is large enough to show the formatting: in English it should come out as "1.2 GB free on the headphones". That suggests decimal units with one fractional digit, and the English test should pin that exact string. Because busyApp feeds the parametrised TranslatedWindow test, the line is then checked in every catalogue at both window sizes, which is where long translations tend to overflow. I still need to look at how the free-space line behaves when no drive is chosen or the figure is unknown. The default App in the drive-row test sets no freeSpace, and it should not show a bogus "0 B free".

The tests should pin three things. The formatted free-space text appears with the expected rounding. The warning and failure statuses still fit their rows in translated and narrow layouts. The loadedLibrary path finds the same first folder the click targets. Also, a language without a catalogue must still fall back to the English texts, including the new free-space line.